Footpath searches for characters are slow because each footpath test builds the full cell view. That includes looking up the placed object by number, which means a scan of the placed objects, and the plant below. Every character's walk asks about many cells, so this cost adds up. Asking whether a cell is footpath should be cheap, and the full cell look-up should not redo the object search each time.

Today the visitor's path test, REraduzizVisitor::IsPathCellAt, fills a whole CellView through GetCell only to read isPath. Filling that view reads the layers and the object id, and it calls m_game.IsPlatformFootprint(objectId). That call resolves the number via FindObjectById, probably a linear walk of the placed objects. It also asks the terrain for the lowest object. I will add a narrow virtual on CCharacterWorld for "is this a footpath cell", which returns false outside the grid. The live world answers it from the terrain, guarded against a missing terrain. The bare test world returns false, and the fake world checks bounds and isPath. I will also update the comment on platform to say the cell walk keeps off it, including a new visitor's first step.

GetCell still needs the platform flag. I will make IsPlatformFootprint a static function that takes the object. The world will resolve the object through a cached map from number to place in the list. Each cached place is checked on every look-up, and the list is scanned only when the entry is missing or stale, so placing or removing objects cannot hand back the wrong object. A number that no placed object has any more resolves to null and marks nothing. The fake world counts cell reads so a test can pin down how many cells a walk asks about.